When several tasks of one session read bodies at once and the delegate's queue is slow, the body data waiting for the delegate grows with the number of tasks instead of staying near the channel's high-water mark. Once the queue drains, every held load reads on together and each hands over another piece. What should wait stays below the mark plus one piece, however many tasks read, and held loads should read on in the order they began waiting, so that no task is starved. Memory should stay bounded under many concurrent downloads.

Today `deliverData` hands a piece to the delegate through `deliver`, and only afterwards learns whether the channel is still below its mark. If it is not, `holdLoad` appends the load's weak pointer to `heldLoads_`. The channel's `setOnDrained` callback swaps that vector out and calls `resumeReceiving` on every load in it. The check comes after the hand-over, and every waiter is let go at once. So each task can push one piece past the mark, and after a drain every resumed task pushes another. The overshoot grows with the task count.

I want the question asked before a piece is handed over. The client gets a `loadMayReadOn` hook that the loader thread calls before each piece. A download writes to its file, so it always answers yes. A data task waiting for its disposition answers no. Anything else goes to `UrlSession::roomToReadOn`, which says yes only while the channel is below its mark; otherwise the load waits through `waitForRoom`. `holdLoad` then returns a ticket, and `heldLoads_` holds `HeldLoad` entries with that ticket, handed out from `nextWaitTicket_`. I keep resuming every held load on drain, in waiting order, instead of picking one. If I resumed only the first and it had been cancelled or had nothing more to read, the rest would stall. Here the first reads on, and the others find the mark reached again and wait on. The ticket lets a load that was let go but could not read keep its place rather than fall to the end; 0 means it has none yet. `forgetHeld`, under `mutex_`, drops an entry, probably when a load can read on or is gone. `decide` no longer checks `below`: it hands over any leftover pieces and calls `resumeReceiving`, which passes through the gate.

A test should run many data tasks against a delegate that is slow to drain. It should check that the pending bytes never go beyond the mark plus one piece, that each body arrives whole and in order, and that held loads read on in the order they began waiting.